Today the game's live state lives in many separate globals, such as the side to move, the dice, the move ordinal, finish mode, quick finish, run scores, the winner and the statistics counters. Some of these are spread across headers like the turn-state and game-stats modules. That makes the state hard to reason about, hard to hand to the computer player as one position, and hard to reset cleanly. I want all of it gathered into a single game object that production code and tests use the same way. The finish-game tests should keep checking exactly the behaviour they check now, with nothing in them weakened.

The finish-game tests read and write loose globals. TearDown clears `g_finishMode` and `g_quickFinish`. `MovesPlayed` walks `g_turnMoves` up to `g_moveOrdinal`. `Scored` sums `g_runScore` for both sides. Individual cases poke `g_finishMode`, check that `g_sideToMove` is back to the human after escape, and look at `g_winner` to see that the next game has started. Each of these is a separate global with its own declaration, so the tests are tied to that scattered layout.

The state is moving into one `g_game` object declared in `game/game.h`. Game-level fields sit directly on it: `finishMode`, `quickFinish`, `moveOrdinal`, `runScore`, `winner`, `race`, `openingThrow` and `awaitingConfirm`. The board-facing part sits under `g_game.position`, which holds `sideToMove`, `dice` and `diceLeft`. Statistics sit under `g_game.counters`.

The reason for that split shows up in the turn-cycle code. The computer player now gets `g_game.position` handed to it as a value through `ComputerPlayerFor(...).ChoosePlay`. It no longer fills the `g_bestFrom` and `g_bestDice` globals, and `NoMovePossible` takes the position explicitly. Keeping the position as its own sub-object is what makes passing it in possible.

I could have kept the old globals as references aliasing into `g_game` and left the tests alone. I would rather not. That leaves two names for one piece of state, and the tests would then prove nothing about the new shape. So this file switches to the new names and includes `game/game.h` directly.

Not everything moves. `g_turnMoves` and `g_curMove` appear unchanged in these tests, so the move list stays a separate global for now and `MovesPlayed` still indexes `g_turnMoves`. Only its bound becomes `g_game.moveOrdinal`.

TearDown still has to clear both `finishMode` and `quickFinish` on the shared object. A leftover value would leak into the next test, just as it could with the separate globals. The loop in the forced-move test resets `finishMode` to 0 after each case, and that reset has to stay.

The other tests change the same way. The play-commands and whole-game tests and the turn-cycle code switch to the `g_game` fields. The turn-cycle module drops its includes of `rules/turn_state.h` and `rules/game_stats.h`. It picks up the computer-player, live-board and turn-dice headers instead of `computer/search.h`. Whatever else still names the old globals probably needs the same treatment before the build links.

The assertions in this file should stay exactly as they are, only rewritten against the new names. Escape held at the start must leave `moveOrdinal` at 1, leave `finishMode` at 0, and rewrite only the prompt line. Escape pressed midway must stop after the computer's turn, with the score unchanged, the human to move, and exactly two new dice lines. A finished game must record `quickFinish` per case, clear `finishMode`, and count one statistics update. It must also leave `winner` as `SIDE_NONE` once the next game has begun. If these still pass, the consolidation has not changed behaviour.